When a unification run succeeds, the window shows only the success message and, if any, the report of lines the consolidated file did not take. Nobody can check that the amounts in the output agree with the inputs without opening the files. After each success I want a summary table: one column per input file, one for the consolidated file, their sum, whether they agree, and why they differ. Mismatching rows should be highlighted. The table must be savable as a CSV that a Brazilian spreadsheet opens correctly, so the check can be archived and shared.

The form's tests drive the window through a fake of IDialogos. Every box goes through Caixa into Registro as a prefixed string, so a test compares Registro to the texts it expects. The interface is gaining a pure virtual MostraResumo, called after the success and the report. Until the fake overrides it, this test file will not compile. So the fake needs an override before any new test can be written.

I keep the summaries apart from Registro, in their own vector of TResumo, and store them whole. Flattening a summary to a string would be lossy and would change Registro. Existing tests compare Registro, and one checks that its last entry is the success message. Because the summary is not a box, that last entry stays "Informa: " followed by MsgConcluida, and the new test asserts exactly that. A summary kept whole also lets the test check its files and build the real dialog from it.

For input, the test reuses the existing run setup. I add a branch file with two C100 documents, inserted before its |9999| line: one of 1000,00 and one of 50,00 with COD_SIT 05. The engine's Resume counts a C100 with situation 2 to 5 as left out of the consolidated file. This gives one row that must disagree with a known reason, while other rows, such as M200.VL_TOT_CONT_REC, agree. I name the branch file "filial;c100.txt" on purpose. The semicolon is the CSV separator, so the header cell holding that path must come out quoted.

I build TDlgResumo directly rather than through TDialogosQt, because the Qt path would open a modal window. Its constructor takes a function that answers the save path and one that receives errors. That lets the test supply a path without a file dialog and collect any failure in a list, which must stay empty. The Tabela and BotaoCsv accessors give the test the widgets to read and click.

The on-screen table should pin down several things. Column headers show bare file names, with the first header empty and the last three reading "Soma dos arquivos", "Confere" and "Motivo". Amounts use the Brazilian thousands separator on screen (1.050,00), and a disagreeing row carries "não" and the full reason text. The C100.VL_DOC row should read 0,00 for the matrix, 1.050,00 for the branch, 1.000,00 consolidated and 1.050,00 summed. "Linhas do bloco C" shows the counts 0, 5 and 5, with blank sum, verdict and reason. I detect marking by comparing a row's background with row 0's. That assumes the first row agrees, which probably holds for the opening counts but is worth keeping in mind if the row order changes.

For the CSV, the file's bytes must equal CsvResumo(resumo) exactly. On top of that I check what a spreadsheet needs. The header uses full paths, separated by semicolons, with the awkward one quoted. Lines end in CRLF, amounts have no thousands separator (1050,00), and "não" is written as a single Latin-1 byte. The test uses the run's own paths, so any mismatch prints the bytes for diagnosis.